The code produces a batch of performance and implicit-conversion warnings from the analysers we run. In the index test fixture, vectors are passed by value and a result vector grows without reserving. The helper's comment also mentions a `runs` argument that does not exist. Clean these up so the warnings go away without changing behaviour.

In the fixture, `add` takes `text`, `views` and `metas` by value. It only reads them: `text` and `metas` go into `make_blob`. So every call copies three vectors for nothing. Taking them as const references removes the copies. The brace defaults `{0}` and `{}` still work, because a temporary binds to a const reference and lives for the whole call. The comment on `add` refers to a `runs` parameter that the helper does not have, so I rewrite it to say what the helper does: add the document and keep its blob for contexts.

In the search helper, `out` gets exactly one `guid` per element of `hits`, so reserving `hits.size()` first is exact and avoids repeated reallocation. The same cleanup probably touches other files as well, with the same kinds of reserves and explicit conversions to double. The test results must not change: the same GUIDs in the same order and the same counts.